The window code and the related layout, text and turn sources are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and are spread over several in others. The include lists are not in alphabetical order. This makes reviews noisy, because any edit tends to drag unrelated reformatting with it. I want these sources brought to one consistent style: ordered includes, wrapped long lines, and free function bodies on their own lines. Behaviour must stay exactly the same.

The main window file works, but its layout is uneven. Its include block has "records/phrase_text.h" ahead of "records/club_file.h", and "ui/skin_button.h" sits ahead of the "ui/dialogs/..." headers even though it sorts after them. Several free functions and member definitions are written on a single line: ToQRect, SettingsFile, UpdateControl and NewPlayerClick. Other definitions in the same file, such as PlaceWindow, are spread over several lines. A few statements also run far wider than their neighbours. Examples are the tooltip text built in mouseMoveEvent, the ternary that picks the cursor pixmap in Cursor, the button loop in ShowScreen, and the early return in OpenStartDialog.

The problem is not correctness. The formatting has drifted because it was never applied mechanically. The fix is to settle on one formatter style and apply it everywhere, not to hand-tune individual lines. Judging by the lines that already look settled, the limit is probably about 100 columns. Free functions always get their body on separate lines. Short member functions defined inside a class body, such as Sound in the Turn struct, may stay on one line. Includes are sorted lexically within each block. Applying those rules gives the expanded ToQRect and SettingsFile bodies and the re-sorted includes. It also gives the reflowed menuControls_ initialiser with its tightened column alignment, and StartMatch with its parameter list broken after playerName.

The same rules reach beyond this file. The layout source has X and Y helpers written one per line, long PlaceButton and rect assignments, and the menuButtons table. The text helpers hold Catalogue and the ClubListFont call. The turn logic contains OtherSeatOf, IsNetworked, SelectedCount, the SayName and SayClaim emplace calls, and the long SelectedCards.set line. All of these get the same treatment in the same pass. Doing only the window file would leave the next person's edit to the layout file full of reformatting noise, which is the very problem I am trying to stop.

I considered hand-editing only the worst offenders, but that keeps the inconsistency and gives no rule to follow next time. I also considered a wider limit that would leave most long lines alone. That would still leave the one-line free functions mixed in with multi-line ones, and the style already used elsewhere points to the narrower width. A formatter pass is reproducible and can be checked in review by running it again.

There are a few things to watch. Reordering includes can only matter if a header relies on something an earlier include happened to pull in. I need to check that phrase_text.h and skin_button.h are self-contained after the move, and that the layout and turn files still build. Designated initialisers such as EndGameInput and StartDialogInput must keep their field order, and the formatter only re-indents them. The tooltip string chain in mouseMoveEvent must keep the same calls in the same order: toHtmlEscaped, then replace "\n" with "<br>". The OpenStartDialog early return stays a single-statement if without braces, so its meaning does not change.

Tests can only show that nothing moved. The existing suite should pass unchanged, and building the whole project confirms the include order is harmless. A useful extra check is that running the formatter a second time over these files makes no further changes. That proves the style is stable and can be enforced from now on.